The engine reaches into each dialog page's window to copy over the border style and to count its controls. This forces it to include the dialog-form runtime header. The engine should ask the page for these things instead, so that the engine and the page header no longer depend on the full window and forms headers.

In TlvxEngine::RunDialogs, for each visible TlvxDialogPage, I currently call page->DialogForm()->SetBorderStyle(page->BorderStyle()). I then skip the page when DialogForm()->ControlCount() is zero. That is the only reason the engine includes report/runtime/lvxDialogForm.h. It couples the engine to the form's API, which the page already owns through m_form and m_borderStyle. I'll give the page two small members. ApplyBorderStyle pushes m_borderStyle into m_form. HasControls returns whether ControlCount() != 0. RunDialogs calls these, and the include goes away.

The logic stays the same. A page that is invisible or null is still skipped before anything else. The border style is still applied before the empty-window check, and OnRunDialog still fires only for pages with controls. The page header can then swap platform/forms/Forms.h for the narrower Controls.h and FormTypes.h. Other files that relied on those headers coming in transitively still need a look, because they may now fail to build. A test should check two things: an empty visible page is skipped without OnRunDialog firing, and the border style reaches the window.